The dialog windows repeat the same boilerplate to set up each one: an object name, a caption and a starting size, and a new widget followed by setting its object name. Window tests and the screenshot tour find widgets by these names. I want that setup to be one short, uniform statement per window and per widget, so the names stay consistent and the constructors stay readable.

The LeachingCurvesWindow constructor calls setObjectName, setWindowTitle and resize on itself. It then creates note_ and plot_ with new and sets each object name on the next line. DrainageMapWindow and FitStatisticsWindow use the same pattern, and it is easy to leave a name out when adding a widget. ControlFactory already offers MakeButton and friends for some control types, but not for an arbitrary widget such as QCustomPlot or QTableWidget, and not for the window itself. A variadic template that forwards constructor arguments covers any widget type without a factory per class. A free function taking a QWidget reference handles the window setup.

For this window the template only needs the ui/ControlFactory.h include and two calls. The caption "Leaching curves", the 860 by 640 size and the names CurvesNoteLabel and CurvesPlot must stay exactly the same, because tests look those names up. A window test should assert that each named widget is found and that the title and size are unchanged.